Files named inside a scene record are written wherever the name points. A record from someone else's scene could therefore write outside the working folder or through a symbolic link. When several files in a folder differ only in case, the name could also land on the wrong one. Writes driven by record names should stay inside the current folder tree and never follow a link at the name itself. Callers also need to see every file a name could mean, so they can pick one deliberately.

Today `FileToWrite` carries only a name and a write callback. `write_files` finds that name with the case-blind lookup, so it trusts the name fully and picks whichever match the lookup yields when several entries differ only in case. `find_file_ignoring_case` returns a single path. I want `find_all_ignoring_case` to return every entry of the found folder that matches the last part, in byte order and named with the folder as found. That lets the caller see the ambiguity and choose.

Once the caller has chosen, `write_files` must not look the name up again, so `FileToWrite` gets an `exact` flag. It also gets a `WritePlace` saying whether the file may go `anywhere` or only `below_current_folder`. For the second, the folder is checked with every link resolved, and the name itself must not be a symbolic link. Both default to the old behaviour, so existing callers and tests keep working. I'd rather put this on the file entry than add a separate writer, because one save may mix both kinds of file. The writer's implementation and the record-reading callers still need updating. Tests should cover a case-colliding folder returning all names in order, exact names skipping lookup, and refusals for "..", absolute paths outside the tree, a linked folder and a link at the name.